The dev server program test starts `tarvolin-devserver` with its own fork/exec code. It sends the output to files, stops the program with a signal, waits for its exit status and reads text files back. The demo's development backend and the install test's C host now need to do exactly the same, and the broker launcher already has its own child setup. I want one shared way, owned by the peers support, to run a child program with its output in files, stop it, get its status and read a file whole, so each caller no longer carries a slightly different copy.

Today `Program` in this test forks by hand. The child opens `out` and `err` with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0600, dups them onto stdout and stderr, calls `execv`, and falls back to `_exit(127)`. The parent keeps `pid_`. `stop` sends the signal and calls `wait`. `wait` retries `waitpid` on `EINTR`, resets `pid_` to -1, and returns the exit code, or 128 plus the signal number. The destructor sends SIGTERM if `pid_` is still positive, so the broker the dev server owns goes down with it. A file-local `readText` reads the output and the deployment and env files.

The need is duplication. The new demo backend starts the same program, captures its output and log into files, polls until a ready line appears, and stops it on a deadline. The install test is about to run a C host against that backend. `MosquittoProcess` carries the careful child preparation: `PR_SET_PDEATHSIG` with SIGKILL, a check that the parent has not already changed, an empty signal mask, and SIGPIPE back to default. The test's fork does none of that. If the test process dies abruptly, the dev server and its broker can outlive it. Its fork result is never checked either. I'd rather have one `peers::ChildProcess` with `start(arguments, out, err)`, `stop(signal)`, `wait()` and `exited()`, plus `peers::readWholeFile`. `MosquittoProcess` then calls a shared `prepareOwnedChild(parent)` in its own child. `ChildProcess` probably uses the same helper, which I still need to confirm.

I considered moving this `Program` class into test support as it stands. The demo backend is production code, though, and cannot depend on the test tree, so the owner has to be the peers layer. That layer already hosts `Loopback` and the mosquitto launcher. The test class then shrinks to a thin wrapper. Its constructor builds the argument vector and does `EXPECT_TRUE(process_.start(all, out_, err_))`. `stop` and `wait` forward to the member. `out()` and `err()` read through `readWholeFile`. The explicit destructor goes away, because the member's destructor is what sends SIGTERM when the test ends. I keep the comment on the member so that duty stays visible.

There are edge cases to keep. The exit convention must match the old one, with the code on a normal exit and 128 plus the signal otherwise, because the tests compare against it. After `wait` or `stop` has reaped the child, the destructor must not signal again. The old code guarded that with `pid_ = -1`, and `ChildProcess` has to keep an equivalent state. Member order matters too. `out_` and `err_` are declared before `process_`, so the paths are built before `start` runs in the constructor body. A failed start now shows up as a test failure rather than passing silently. Output files should still be truncated on each start, so a stale ready line cannot fool the backend's poll.

Other edits follow from this. The includes for `fcntl.h`, `sys/wait.h`, `unistd.h`, `fstream` and `sstream` leave this file, and `peers/ChildProcess.hpp` comes in. Each `readText` call on the deployment and env files becomes `peers::readWholeFile`. `MosquittoProcess` drops `sys/prctl.h` and its inline setup. The test build must link whatever library now holds `ChildProcess`.

The existing program test should keep passing unchanged in intent. The program runs on loopback until SIGTERM, its files are private, and its values line up. A focused test of `ChildProcess` would also be worth having. It should check the status for a plain exit and for a signal, that `exited()` stays empty while the child runs, and that destroying an unstopped child terminates it. It should also check that a missing program makes `start` report false.